Saving preferences also writes the whole settings file to disk, even though the preferences are only one part of it. The main window no longer owns the settings, so the file should be written only by its owner. Preferences should just put their values into the configuration.

Right now THMPreferences::Save writes every preference and the designs into the THMConfig, calls ApplyRunAtStartup, and then ends with config.UpdateFile(), returning that result as a nodiscard bool. This ties the preferences to writing the file. The settings are moving to a program object that owns the config, and the main window now borrows that object, so a file write hidden inside Save is in the wrong place. It could also write the file more often than needed. I'll make Save return void and drop the UpdateFile call. ApplyRunAtStartup stays inside Save, because a change made in the dialog has to take effect at session start without the program being started again.

The header comment should then say that the owner of `config` writes the file. Each caller that used the returned bool has to call UpdateFile itself. The tests now call Save and then assert on config.UpdateFile(), and they still check the golden default file, the 0600 mode, the confirmations, the task priority, the designs round-trip and the autostart entry. Other callers, probably the preferences dialog and the program's shutdown path, still need a look to make sure something still writes the file. I'll also move the result_state include into sorted order.